The call in Application::start() that hands the letter editor its print route is laid out against the project's usual formatting. The lambda's parameter list is aligned far to the right, so the line runs long and the body sits at an awkward indent. It should be reformatted to match the surrounding style, with no change in behaviour, so that the formatter stops flagging it and the code reads cleanly.

Right now setPrintRoute gets a lambda that captures p.letterEditor as editor. It takes hasSelection and the print callback, and the second parameter is pushed out to line up under the first. The lambda builds a high-resolution QPrinter and opens a QPrintDialog parented to the editor. It turns off the page-range option and enables the selection option only when there is a selection. It returns false if the dialog is not accepted. Otherwise it wraps the printer in a PrinterTarget, calls print, and returns true. All of that is correct. The only problem is the layout: the alignment follows the opening parenthesis and makes the line overly long, probably longer than the column limit clang-format enforces.

I will break the line right after setPrintRoute's opening parenthesis. That puts the capture and both parameters on one line and indents the body one level under it. The closing "});" goes on its own line. This is what the formatter would produce, so it should stay stable on later formatting runs. Pulling the lambda out into a named local would also fix the width, but it changes more than the layout needs, so I am not doing that. The capture, the dialog options, the return values and the calls to setView and ChangeFrmedit that follow all stay exactly the same. No new test is needed, since this is purely a formatting change.